The monitor treats everything arriving on the live link as one flight. Every record fills the displays and every record's GPS sentence goes out to the serial device. When the stream carries several flights, the car's navigation device gets positions from all of them mixed together, and nothing keeps the flights apart. I want the window to work out which flight each record belongs to, in the same way the headless monitor does. I should be able to choose the flight I am chasing, and only that flight's positions should reach the device. When a record is held back, I want a notice rather than silence.

Right now the main window owns a `StreamReader` directly. `FormCreate` rebuilds it from the locator edit, sets km/h and sets the car as home source. `tcpclientRead` passes the bytes to `Feed`, which hands back messages and fully handled `RecordResult`s. `ShowRecord` then fills the labels, draws the course, logs the line, calls `OnRecordShown` and always passes the line and landing waypoint to `output_`. No step asks which flight a record is from, so nothing exists to filter on.

The flight-aware logic already lives in `MonitorCore`. The headless monitor builds one from the locator and chase settings and calls `Follow`. The chase panel is being changed to take a `MonitorCore&` for its plots and its flights list, and it gets a flight-end setting in minutes. So the window should hold a `MonitorCore` in place of a bare reader. Writing a second copy of the flight bookkeeping inside `TForm1` would let the window and the headless run drift apart. The reader stays reachable through `core_.Reader()` for what is purely stream business: `StartStream`, `ResetTotalDistance`, and the speed unit that `Panel9Click` toggles. The home locator and home source go to the core, which probably passes them on to the reader.

Because flights end a set time after their last fix, the core needs a time for each record. So I stop using `Feed` and use `Split`, which only cuts the bytes into messages and record strings. I give each record string to `core_.Take` together with the current wall-clock seconds. The result is a `RecordOutcome`. Its `shown` part is the old `RecordResult`, so the label code barely changes. `ShowRecord` also shows `firstRefusal` as a message when it is not empty. It still logs the line and still calls `OnRecordShown`, and then it returns before the NMEA output unless `toDevice` is set. That keeps the panels and log complete for every flight and limits only what reaches the device. `OnRecordShown` widens to `RecordOutcome`, so the chase panel sees the same decision. The header's `Reader()` accessor has to delegate to the core, and a `Core()` accessor lets the chase panel be built around the same instance.

A few edge cases matter. `core_` needs something to be built from in the member initializer, so it starts with `kDefaultLocator`. `FormCreate` then replaces it from the edit field, the same way `reader_` was replaced before, so the first record still primes. On a user disconnect I tell the core with `UserDisconnected` before firing `OnUserDisconnect`. That way the core can treat the gap as intended rather than as a flight going quiet. Whether it does anything more than that needs a look. I take the time stamp inside the loop, so several records in one read each get their own time, although these times will be very close together.

Elsewhere, the chase panel constructor takes the core. `GroundTrackPlot` and `AltitudePlot` take the core in place of analytics. Whoever builds the panel must pass `Core()`, and that call site still needs checking. Any other users of `OnRecordShown` or `Reader()` need checking too.

A test should feed the window records from two flights with one followed. It should pin down that both appear in the log and reach `OnRecordShown`, and that only the followed flight's sentences are written to the serial output. It should check that a non-empty `firstRefusal` appears once as a message. It should also check that clicking disconnect reaches the core, and that toggling the speed unit and reconnecting still act on the reader inside the core.